When the coin sound file "Muenze.WAV" is damaged, inserting a coin currently loses it: the error escapes before the deposit is booked. Every coin should be booked to credit, debt and cash box. The error should appear only once per run, and play should go on.

Today `MuenzGeraeuschAbspielen` throws a `std::runtime_error` when "Muenze.WAV" is no wave sound. The existing sound test expects exactly that throw. The deposit handlers, such as `Button_2_EuroClick`, play the coin sound before they book the amount. So the exception leaves the click handler early, and the coin is never added to credit, debt or cash box. Wrapping every deposit handler in its own try/catch would be fragile. Instead, the call itself should return normally. The error should be kept aside and shown from the event loop, once per run, so a second damaged coin does not raise a second message box.

The sound test changes with this. Two direct calls must not throw, one box naming Muenze.WAV appears, and a later queued call adds none. In the deposit test I insert two 2-euro coins with the damaged file in place. I then check that credit is 4,00, debt is 4,00 and the cash box reads 104,00. I also check that exactly one message box appears and that it names Muenze.WAV. I answer it with Return, since it is shown from the wait that follows the booking.